When book components are selected, the simulated book window takes the focus but the last document stays active behind it, so the simulation no longer matches what the comments now say FrameMaker does. Clicking a book window should make the book the active one with no document active, like any other window focus.

Today `selectComponents` ends by calling `focusBook`, which sets `onScreen` and stores the book in `FP_SessionActiveBook` but leaves `FP_SessionActiveDoc` untouched. Its comment even argues that this is intended. Meanwhile `Document::set` already sends `FP_DocInFront` through `focusWindow`, so there are two different ideas of what focusing a window means. I want one. I will drop `focusBook` from books.cpp and books.h, have `selectComponents` call `focusWindow` from windows.h, and reword the header so it says no document is active once the book window has the focus.

Other code depends on the same model. Closing a document, or setting `FP_DocOnScreen` to 0, should clear the active entries through one shared helper instead of patching the session fields by hand. Menu availability then needs care. A command that needs a document must require an active document. A structured command can also be satisfied by the active book when it has element definitions, because otherwise focusing a book would disable it.

Tests that store `FP_SessionActiveDoc` directly should click the window instead. A test should check that after `selectComponents` the active document is 0 and the active book is the book.